The benchmark wrapper functions are written as one-line bodies. That departs from the brace and line-break style used elsewhere, such as the multi-line `BM_RelayFiveFormats`. Please reformat them so the benchmark sources read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, `BM_BeastFramesParity`, `BM_AvrFramesParity`, `BM_BeastFramesParityFourEncodings` and `BM_AvrFramesParityFourEncodings` each put the whole body on one line as a single call to `runStream` with fixed `beast`/`encode` flags. The relay benchmark has the same pattern in `BM_RelayBeastAvr` and `BM_RelayBeastAvrMsg`. Right next to them, `BM_RelayFiveFormats` already puts its body on its own line. The style is mixed, probably because the formatter config disallows short functions on a single line, or the long relay lines exceed the column limit.

I am only breaking each body onto its own indented line inside braces. The arguments, the function names and the `runStream`/`relay` calls stay exactly as they are, so benchmark registration and the results are unchanged. I am not merging the four wrappers into a parameterized benchmark. That would rename the reported benchmarks and change the output that anyone comparing runs relies on. No new test is needed. A formatter check over these files should pass, and the benchmarks should still build and register under the same names.